When a headword index is loaded from its cache file, the three derived texts (folded, stored without marks, folded without marks) are each copied out of the file's bytes into separate strings before the index takes them. For large dictionaries that doubles the memory those texts need while loading and spends time copying bytes that are already laid out exactly right. The loaded index should use those bytes where they already lie in the file buffer, sharing it, with no extra copy. It must still behave as before when headwords are appended or cleared afterwards.

Today HeadwordText keeps its bytes in a std::string bytes_, and assign takes a std::string by value. HeadwordIndexFile::decode builds four std::strings. The first is the stored headwords with a leading separator, which has to be made anyway. The other three are copies of spans read with in.take from the file. So each of those three exists twice: once in the file buffer and once in its string. Everything that reads the text goes through bytes_ directly: headword, find, and the sampling in byteCounts.

I want assign to take a QByteArray plus a QByteArrayView into it, as a small struct that sits next to assign in the header. That way the caller can hand over a shared buffer and say where in it the text lies. Since QByteArray is implicitly shared, decode can pass the file (now taken as const QByteArray& rather than a view) three times without copying it. The stored text gets its own freshly built QByteArray with the view set over it. Inside HeadwordText I keep two stores: own_ for bytes made here and kept_ with keptFrom_ and keptSize_ for a taken buffer. bytes() picks one depending on whether kept_ is null, and every reader switches from bytes_ to bytes(). I could have replaced std::string entirely with QByteArray, but append and appendLines build with std::string operations and the std::string_view interface is used everywhere. A copy-on-write switch keeps those paths untouched.

Mutators have to stop writing into a shared file buffer. A private owned() copies the kept bytes into own_ and drops kept_ the first time append, appendLines or reserve needs to write. clear simply drops kept_ and resets own_ to the single separator. reserve also goes through owned(), so it copies first. That is correct, though it gives up the sharing. On a successful assign I clear own_ and shrink it, so a previously built text does not keep its memory alive alongside the kept buffer.

While reworking assign I also simplify the starts bookkeeping. Rather than collecting ends and then prepending 1 into starts_, the local vector starts out holding 1 and is checked against entries + 1, then moved straight into starts_. The validation stays the same and still runs before anything is taken: a non-empty text beginning and ending with the separator, a size below the uint32 limit, the entry count, and the order's permutation check. On failure the object keeps its previous state. keptFrom_ is computed as text.data() minus buffer.constData(), which assumes the view really lies inside the buffer. The struct's comment states that, and decode honours it. A null buffer cannot get through, because an empty text is rejected.

HeadwordIndex::assign changes its signature to an array of the new struct and forwards each element. Its callers, decode and probably some tests, need updating. The texts reaching HeadwordIndex::assign are otherwise handled the same way, so the rest of that function should need no change, though I will still check its loop compiles against the new type.

Tests should pin down several things. After assign from a buffer, bytes() equals the text and its data() points inside that buffer, so no copy was made. headword(k), entryAt and find give the same answers as for an owned text. An append after assign copies, keeps all earlier headwords and leaves the original buffer untouched. clear after assign yields an empty text. A rejected assign leaves the previous contents intact. A decode round trip from HeadwordIndexFile::encode reproduces all four texts.